Opening a big table is slow. A data set reads 1000 rows at once, even when a grid shows only a screenful. Insert, Append and any Post that changes a field of the order first read every remaining row. On a 100,000-row CLIENTS table, that makes adding a row or typing in the client search slow. Writes should read nothing extra, and opening should read only what is shown. A search whose filter selects most rows should also stay quick. Tests need a way to confirm that a query uses an index.

Today a data set opens by reading one chunk of 1000 rows through its prepared statement and keeps every row it has read in rows_. ensureRow and fetchMore grow that buffer by the same chunk, and fetchAll reads ten chunks at a time. To keep a written row in its proper place, Last, RecordCount, Locate, Insert and Append all read the rest of the result first. So does a Post that changes an order field. On a big table the read-everything path runs on ordinary edits, not just on whole-set operations. The fixed 1000-row chunk also means the first screen costs far more than it shows.

I'll make the read size small: a read-ahead of a screenful and some (64). I'll keep a separate bulk size for fetchAll. fetchMore's default becomes 0, meaning "the read-ahead", so TableModel no longer asks for 1000. ensureRow will read up to the row it is asked for, plus a little ahead, so a walk still fetches its next rows together.

The hard part is writing while the cursor is still open without draining it. Insert puts the new row at the cursor, and Append puts it after the last row. The server cursor may later return those rows again. It may also return an edited row at its new place in the order. I'll track two things. tail_ counts the rows appended since the cursor opened, and they stay at the end of rows_. fetchChunk inserts newly read rows before that tail, not at the very end. written_ is a set of identity keys for rows written since the cursor opened, and fetchChunk skips any fetched row whose key is in it. The key comes from identityColumns (primary key or RDB$DB_KEY), encoded with a null marker and a length so different values cannot give the same key. When the cursor closes, tail_ and written_ reset. Because rows now go into the middle of rows_, cur_ must shift when it lies at or after the insertion point, and rowsAppended must report the real range. A readRowCount helper (rows_ minus the tail) gives ensureRow the right boundary. fetchChunk's return value changes to "added rows, or the cursor is still open". Otherwise a chunk made entirely of skipped rows would stop a fetch loop too early.

I considered letting Insert and Append simply keep reading everything. That puts back the cost I am removing. Re-sorting the new row into place would require knowing the server's collation, which I can't match reliably. The cost of my approach is visible in the order: rows read later come before an appended row until the next Refresh. The header comment has to say so.

For searches, a filtered table currently sorts just the rows its filter selects. That is fine for per-client views, but costly when the filter matches most of a big table. A new setSortFiltered(false) makes it walk the index of its order instead. I'll also add Plan(), so tests can assert that a query is served by an index. RefreshFirst lets a search reopen at the first row without Refresh's read back up to the old position. I'll document that UPPER(col) STARTING WITH UPPER(?) uses the UPPER index.

The test should run on both a keyed table and a keyless one (RDB$DB_KEY identity), with a few thousand rows. After open, fewer than a few hundred rows should be read. After Insert, Append, and an edit that moves an already-read row ahead of the cursor, the read count should be exactly the old count plus two. A full walk should then see every row exactly once, with the appended row last, and a grid's row count should match fetchedRowCount. Benchmarks should cover the client search per keystroke against the bare indexed lookup.